During a factory reset, the link speed frame goes out once at each list speed, but those port openings leave no "打开串口 …" record. So the log and the monitor cannot show which speed each of the eight frames was sent at. Each opening should be recorded like any other port open.

Today the factory reset uses its own helper, openAtSpeed. It calls port.open directly with the list speed plus ",N,8,1", reports failure through showPortError, and waits kOpenSettleMs. Because it bypasses SerialLink, the m_tap.event call in openChosenPort never runs for these openings, and the frames appear in the line records with no speed between them. I could add a tap event inside the helper, but then the open-and-record logic would live in two places. A better fix is to give SerialLink an openPortAt(settings) that shares the code with openChosenPort. openChosenPortAt then records the settings it was actually given, and the choice itself is not changed. The "already open" and closed-choice checks should follow openPort.

kOpenSettleMs and the settings tail move out of the reset code. PortChoice gains settingsAt, so the string is built in one place. A test should attach a listener and expect, for every speed entry in order, an "打开串口 <speed>,N,8,1" event followed by the sent frame.